The game has no sense of pace and forgets everything between runs. While playing, the player cannot see how long the current level has taken, and finishing a level leaves no trace. We want a line over the level that shows the level time alongside the player's saved best time for that level. Finishing a level in a game with its own window should count towards that best. Best times should survive restarts, so players have a reason to replay levels and beat their own times.

Today `SceneManager::LevelOver` only plays the goal cue when the scene is still running and then marks the level over. `LoadScene` hands the world name straight to `scene.LoadLevel` and keeps no copy. The GUI callback draws only the reloader overlay and the pause menu, so nothing on screen reports time. The scene now exposes a `LevelClock` through `GetLevelClock`, which resets at each level start and reload, so the timing source exists. What is missing is a place to store results and a way to show them.

I keep an optional `ProgressFile`, opened from `ProgressFile::PlayerPath()` in `Run`. Only the windowed path reaches `Run`, so headless runs never touch the player's file. I record the finish inside the existing `IsLevelRunning()` guard. Several goal touches already collapse into one sound there, so they also collapse into one recorded time, and a second touch cannot overwrite the time with a later clock value. The key needs the world as typed, so `LoadScene` copies it into `playedWorld` before moving it on. The level number comes from a small `LevelInPlay` helper. It returns 0 when no level is loaded yet, which avoids dereferencing a null level. The HUD reads the best time through the same key every frame.

A test should drive the built game through a finish. It should check that the best time shows up in the line, that the progress file is written and read back on the next run, and that a corrupt file does not stop the game.